Painting skinned elements onto a window or memory DC is slower than it needs to be. Every paint sets up a fresh bitmap to copy from, and transparent images go through a mask-based blit, which is slow, especially under Wine. I want these primitives to get noticeably faster while drawing exactly what their in-memory counterparts draw. Pixels outside the DC's clip region must stay untouched, including when an element reaches past the surface. Slices that receive no image must come out black. Key-coloured pixels must leave the target as it was, both on readable DCs and on DCs that cannot be read back.

Right now `Blit` creates a `SourceDC` for the image on every call and `BitBlt`s from it. `BlitTransparent` builds a one-bit mask of the key colour with `MakeKeyMask` and hands it to MaskBlt. So each paint allocates and selects a new DIB section, pays for its page faults, and often copies from a format other than the 32-bit one that screen surfaces use. The transparent path adds a mask bitmap on top of that and uses the slowest blit GDI has.

My plan is to keep one 32-bit DIB section per role, selected into its own memory DC between calls. It is reallocated only when it is too small, or far larger than the request. Element drawing then composes into that scratch and copies it out once. For transparency I check `GetDeviceCaps(dc, TECHNOLOGY) == DT_RASDISPLAY`. On those DCs I read the target back into a second scratch, run `raster::CopyKeyed` over it, and write the result once. On any other DC, or if the read-back fails, I fall back to the mask path. I prefer this to just caching the source DIB and keeping MaskBlt: the read-back route is exact and needs a single write.

Reuse brings a new hazard. The scratch still holds the previous paint's pixels, so the result must not depend on them. The raster `*Into` forms must write every pixel of the target rectangle, black where no slice lands. That needs `RenderElementBarInto`, `RenderStripImageInto` and `RenderStretchStripBarInto` alongside `RenderElementInto`, plus an updated header comment. The raster tests get a check that fills the output with a sentinel colour first.

Clipping is the other subtle case. The read-back copies the whole rectangle regardless of the clip region, and the write-back is then clipped by GDI. Pixels outside the clip should therefore be restored unchanged. A rectangle running past the surface edges must also behave. I want a test that clips a `DibDC` with `IntersectClipRect` to a box in the middle and draws a transparent, stretched element over a rect from -20 to 70 on a 64-wide surface. Every pixel inside the box must equal the `raster::DrawElementImage` result on a plain bitmap, and every pixel outside must keep the fill colour.

The equivalence test also needs cases where the margins leave no middle, such as `{6, 2, 6, 2}` for the nine-slice and `{4, 0, 8, 0}` for the bar. Those exercise the "stays black whatever the scratch held" rule. They come after other comparisons have already dirtied the scratch, which is why I place them there.

The existing `DrawTransparent` test paints onto a real window DC, so it will now take the read-back path. The MaskBlt path would go untested. I will expose it as `skin::detail::MaskedBlit`, declared in the header for DCs that cannot be read back and for tests, taking an optional image DC. The test then draws the same image a second time through it, two rows lower at (5, 7) with a null image DC. The expected colour prefers the later draw where its non-key pixels land, then the first draw, then the background. That pins both paths to the same exact keyed result in one readback.